The exercise tests include one long scenario that joins three chiefs, fires a mix of treatment, follow, walk, crew and facilitator broadcasts at once, and then counts every call on every station. It pumps for two seconds and mostly repeats fan-out checks that probably already sit in narrower tests. I want that scenario gone so the suite is quicker and a failure points at one behaviour. One rule it checks must survive: a chief who reports a crew interaction for another role's crew must not have it reach the facilitator or any other station.

The fixture has a test named EachActionReachesTheStationsItsFanOutNamesAndTheSenderOnlyWhenItsCopyReturns. It joins the captain, medic and fireman as chiefs and builds StationReports for the medic, the captain and the server. It sends a treatment, a follow, a move-to-destination, two crew interactions and four facilitator broadcasts (resource, passenger, fire, facilitator move), pumps for 2000 ms, and then counts each call on every station. It covers relay-to-others, relay-to-all where the sender applies only its returned copy, the foreign-crew rule, and broadcasts that the facilitator does not apply to itself.

That is a lot of separate rules behind one long pump. When one expectation fails, the cause is buried among nine sends, and the run time of the whole fixture goes up. The other suites are being trimmed of broad or slow cases in the same way, so I am dropping this one rather than splitting it into several new multi-station scenarios. I expect the single-action paths are covered by focused tests elsewhere in this fixture, but I still need to check each fan-out kind before I am sure nothing is lost.

Only one check in the scenario clearly fits an existing test rather than fan-out as a whole: "a chief never dispatches another role's crew". ReportsForAnotherRoleOrWithNonFiniteValuesAreDropped is already about reports that the server must discard. It has a medic and a captain present, and it pumps for 1500 ms before checking that only the valid movement got through. So I am moving the foreign-crew case there. Next to the existing movement sends, I add a call to reportCrewInteraction with ROLE_FIREMAN and "fireparticle0" through StationReports on medic.link. This must go before the pump so that it has the same chance to be relayed as the counted movement.

The old test checked that "crew 2" appeared nowhere. In the new place I make the expectation broader: neither the server nor the captain records any call starting with "crew". That is stronger, because nothing in that test sends a legitimate crew interaction, so any crew call at all would mean the rule is broken. It also avoids tying the test to how the role is numbered in the call text. I leave the medic itself unchecked. Whether the sender gets its own rejected report back is not what this test is about.

There are some edge cases to keep in mind. The crew report is sent after the duplicate c2sAddNewClient for the fireman. So the expectation also shows that a repeated join does not somehow give the medic the right to act for the fireman's crew. The existing move and state expectations must not change. The new send is not a movement or state message, so "move 1 1 2 3 4 5" should still be the only movement on both the server and the captain. If the server wrongly relayed the crew report, the dropped-report test would now fail on the crew lines, and that failure points straight at the role check.

Apart from the relocated assertion, nothing in the code under test changes. The scenario's helper lambdas and its list of all stations go away with it. I should make sure the fixture has no leftover helpers that only that scenario used.